Several test files each carry their own copy of a little-endian 32-bit reader for recorded byte buffers. These copies can drift apart, and any new test that reads such bytes would need yet another one. The reader should be defined once and shared by every test that decodes these records.

This test file defines I32At in its anonymous namespace, assembling a signed 32-bit value from four little-endian bytes at an offset. At least one other test file has an identical copy, where F32At also relies on it. Next to I32At here sits NameAt, which reads a length-prefixed name. Since the audio work is adding more tests that inspect recorded bytes, I am moving I32At into a shared support header, support/RecordBytes.h. Each file includes that header and drops its local copy.

NameAt stays local for now. Only I32At is duplicated in the lines I am touching, so I am not widening the shared header further. Callers must see the same name and signature, taking a const vector of uint8_t and a size_t offset and returning int32_t. The shared version has to keep the uint32_t cast on the top byte so that values with the high bit set still come out right. I still need to check that the shared helper does not collide with any other I32At reached through these includes. The existing tests that call I32At already cover it, and they should pass unchanged.